The simulated unit's Modbus TCP server falls out of step with real clients. A request of a function it does not serve, such as read exception status (07) or read device identification (2B), either goes unanswered or leaves bytes in the stream and loses the connection. A request shorter than its function needs gets silence instead of an exception. Requests to unit 0xFF or 0 are ignored, although a server addressed directly should answer them. Frames whose protocol identifier is not 0 are not discarded. The server should answer the way a real Modbus TCP server does and keep the connection in step. Serial (RTU) behaviour should stay as it is.

Today one loop, `serve`, drives both transports. It waits for the socket to be readable and calls `modbus_receive`. On TCP, any negative result returns and drops the connection. On RTU, a bad CRC, bad data or a time-out flushes the line and goes on. `handle` then throws away anything shorter than the header plus five bytes, and anything not addressed to `options_.endpoint.unit`, without a reply. It reads start and count straight from fixed offsets, and answers any other function with "illegal function".

The root problem on TCP is that `modbus_receive` decides how many bytes to read from the function code. It knows that only for the functions libmodbus itself serves. For 07, 2B or 01 it can stop short or wait for the wrong number of bytes. The stream is then either torn down or left half read, and the next request is parsed from the middle of the last one. Modbus TCP does not need that guess, because the MBAP header carries its own length.

So I will give TCP its own loop, `serve_tcp`, that frames by the MBAP header. It reads the seven header bytes, takes the length field, and reads exactly that many bytes less the unit byte already held. A length outside 1 to 254 (the unit byte plus at most 253 of PDU) means the stream is not Modbus at all. There is nothing to resynchronise on, so I close. A frame with a nonzero protocol identifier, or one with no function byte, is read whole and dropped. The stream stays aligned either way. Reading the rest goes through a small helper that polls the socket and the wake pipe with a 500 ms limit, the same as libmodbus's byte time-out. A peer that stalls mid-frame, or a server being stopped, does not hang the connection thread. RTU keeps `modbus_receive` and its tolerant error handling, because a serial line has no length field to use. `serve_rtu` keeps that loop for itself.

`handle` has to change too. The minimum length becomes "more than the header", plus the two CRC bytes on RTU, so a bare function byte still gets an answer. An unserved function gets "illegal function" before anything else is read. Then the PDU length is checked against what the function needs: five bytes for 03 and 06, and six plus the byte count for 16. A mismatch gets "illegal data value" instead of a reply built from garbage or silence. The unit check moves into `answers`. It accepts the configured unit, and on TCP also 0xFF and 0, which the Modbus TCP guide gives to a server addressed directly. RTU keeps its own address only.

The header comment in the class declaration and the `--unit` help text should say that TCP also answers 0 and 255, and that "illegal function" is the reply to other functions.

The test I want opens a raw socket and sends, for each case, a frame followed by a read of register 0 under a distinct transaction id. Cases where a reply is expected compare the exact exception or data frame: 07 with no data, 2B, 01, a read cut short, and units 0xFF and 0. Cases that must go unanswered, such as another unit or protocol identifier 1, show up as the probe's reply arriving first. Any loss of framing shows up as the probe going unanswered. That pins down both the answers and that the connection stays in step.